Every line cap with a square style maps its two points back to user space twice: once to measure the stroke width in use and again to build the cap's normal and direction. On paths with many subpaths this repeats inverse-transform work for each cap. Caps should map their points to user space once and reuse them, while keeping the drawn output identical, including the degenerate case where both points coincide.

Today cap() first asks widthInUse(s, from, end) for the width and returns early when it is at most 2.0. It then shifts from by 10 in x when from and end are the same point, and, on the IMG_Stroker_SquareCapNormal path, calls toUser on from and end again to get fu and eu. The width check probably also converts the points internally, unless the join is IMG_Stroker_JoinConformal, where the pen width is used instead. I want to do that measurement inline: in the conformal case, take s->penWidth and skip the conversion. Otherwise, compute fu and eu once, form the user-space direction, and pass it with the graphics-context lineWidth to IMG_Matrix_TransformLineWidth. Those same fu and eu are then used later for the square cap.

The width is still measured from the unshifted from, as it is now. Because from can then be moved for the degenerate case, fu must be recomputed after that shift so the cap still faces +x. The one thing I must confirm is the conformal case. There fu and eu stay at zero, so the normal-based square cap would get a zero direction and return 0. I need to check that the earlier square-cap branches handle or return before that point when the join is conformal. A test should compare square and round caps under rotated and non-uniform CTMs, cover zero-length subpaths and widths near 2.0, and show that the output is unchanged.